The test for a two-size row whose panel 2 holds boards beyond the blocks does not exercise the real search. It runs the job with packing off and then builds such a row by hand. It finds a result row, packs panel 2 itself, zeroes the block fields, rewrites Panel2 and stores the placements directly. That means nothing checks that a routed F2 search really produces these rows and carries their boards through picking, the unit switch, saving and reopening. The test should get the row from an actual routed search and check it against what the engine computes.

Right now the test types the job with PackingOption::Off and presses F2. It then walks TempResult from row 1, skipping rows with no panel 2. For each remaining row it builds a PackRequest from the row's Panel_L2, Panel_W2, Set_L, Set_W, Set_C and borders, and calls BestPacking. It keeps the first row where the packed count beats Panel2, or else the first candidate. It then edits that row: it clears the Set_*2 block fields, sets Up2 to "N" and writes the count into Panel2. Finally it pushes the placements into resultBoards through KeepSecond. So the "packed panel 2" row exists only because the test makes it, and the search path that is meant to produce these rows goes untested.

I want the row to come from the engine. I'll type the job with PackingOption::Routed. For the default board size it is unclear whether any panel 2 gets more boards packed, so I'll set the board to 4.6 by 3.1 in, in the usual edit, setValue, post way on TempInput, where some panels 2 do. After F2 I'll take the engine's own rows with EngineRows as the reference. I'll check that the grid has the same number of records. I'll check that at least one expected row has a second panel that is non-null with non-empty boards.

The grid may sort rows differently from the engine's order. So I won't assume row positions. I'll read each grid row's Number, map it back into the expected vector with Number − 1, and then choose two rows. The first is the first row in grid order whose panel 2 is packed. The second is the first row that is not packed, meaning blocks on panel 2 or a single panel size. This also fixes a hidden assumption in the old test, which treated row 0 as a block row and always started scanning from row 1. The later step "a block row picked after it" should use the chosen block index instead of 0. If either row is missing the test must fail clearly, so I'll verify both indices are non-negative.

On the packed row, the expected Panel2 should equal the number of boards. The grid should show no blocks: the sum of Set_La2, Set_Lb2 and Set_sLa2 is zero. Picking the row should give GivenBoards2 equal to the engine's second boards. The old test assumed panel 1 had no given boards, which is no longer true with routing on. So I'll compare GivenBoards with the row's own boards, and after reopening the saved part I'll compare the size of GivenBoards with that too. The mm check then scales the engine's boards by 25.4 instead of the hand-packed placements.

The name `expected` will now belong to the engine rows, which clashes with the LayoutDrawing built for the query window further down. I'll rename that drawing `inQuery`. The rest stays as it is: it still derives boards with BoardsOfRow from the opened boards, checks their count against `count`, and compares pixels with the window's image.

In the end the test should show several things. A routed search of this board size yields a panel-2-packed row whose boards match the engine. Picking a block row afterwards clears panel 2's boards. The unit switch scales the boards exactly. Saving and opening keeps both panels' boards. The archive window draws the same pixels as a board-by-board drawing.